Pictures in a window (GIF, JPEG) are decoded today through the platform's imaging component. That means COM must be started on the thread, a factory object must be created, and the results depend on whichever codecs the system has. Decoding should not depend on any of that. It should give the same result everywhere, and it should still raise an Error when the bytes are not a readable picture.

Right now PictureDecoder creates a WIC imaging factory in its constructor with CoCreateInstance. That is why the class has a constructor and destructor, holds a ComPtr member, and forbids copying. Decode builds a chain of WIC objects for each picture: a stream over the bytes, a decoder, the first frame, and a converter to 32bpp premultiplied BGRA. It reports each failure through RaiseComError. All of this requires a COM apartment on the thread and the codecs installed on the system. I am moving the decoding to the project's own picture_decoding code, which returns DecodedPixels: top-down BGRA rows for just the visible part. The win32 side then only copies those rows into a 32-bit DIB section, with a negative height so the rows stay top-down. The decoder stops owning anything except its cache, so the special members go away, and so does the forward declaration of IWICImagingFactory.

After that nothing uses ComPtr, ComApartment or RaiseComError, so I remove them. The apartment's callers probably need a look as well. Failing to create the DIB section raises a last-error as out of memory. The cache key still includes the visible rectangle. Tests should check three things: the visible part is clipped to the picture, bad bytes raise an Error, and a repeated Decode with the same bytes and rectangle returns the same shared picture.